Every fuzz target repeats the same setup in its LLVMFuzzerInitialize: offscreen Qt platform, a never-destroyed QApplication, a temporary folder, and the firmware files. The copies have already drifted, since one has lost a comment. The setup should live in one shared place so that targets cannot diverge.

Right now each target's LLVMFuzzerInitialize does the same work. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it builds a static one-entry argv from the program name. It then creates a heap QApplication that is never deleted, opens a static QTemporaryDir, checks that it is valid with fuzzRequire, and calls makeFuzzFirmwares on that folder. The copies already differ: this file lacks the comment about why Qt gets its own argv. Any fix to this sequence has to be made in every target.

The shared header fuzzrig.h already holds makeFuzzFirmwares, so I'll add one inline function there that does the whole sequence. The Qt includes move into the header with it. Each target then calls it and keeps only its own warm-up, which here is the reference runs per product. The statics stay function-local, so there is still one application and one folder per process, and the folder lives as long as the process. A test only needs to confirm that the targets build and start the same way as before, with the firmwares still loaded before the warm-up runs.